On a board too large for the screen, the main window now shows a scrolled, smaller view of it. When the user moves the cursor with the keys, types or erases a clue, or clicks a cell, the cursor can end up out of sight. The view should scroll to keep the cursor visible, so editing a large board stays practical.

Today BoardView handles the editor keys through editCellByKey. On CellChanged it only calls refreshControls(false), on CursorMoved it only calls update(), and a click that mousePressEvent accepts just accepts the event. None of these let anything know that the cursor matters. The view knows nothing about scrolling. The scrolled display is set up in the dialog, and WindowFit probably owns the scrolling, so the view should not scroll itself. Instead I give BoardView a cursorShown signal and a cursorCell() accessor. The scrolling side can connect to the signal, read the cursor cell and bring it into view.

I emit the signal only where the user acted at the cursor: a changed cell, a moved cursor, and an accepted click. A merely consumed key does nothing, and a click passed on to QWidget is not ours. The connection in the scrolling code still has to be added. A test should check that arrow keys near an edge, typing a clue and clicking each emit the signal once, and that an arrow key blocked at the board's border does not.